The helper that builds a JPEG with its XMP packet left as loose bytes between segments is awkward to call. Every test that wants such a file has to write a small lambda that turns tag arguments into bytes, even though the helper always asks for the same tags and the same 32 by 24 image. The tests should only have to say where the file goes and get the bytes back. Nothing about the resulting file should change, so the tests that depend on it keep checking the same thing.

Right now strayPacket is a template over a callable `made`. It hands that callable a fixed list of three tags (an XMP GPS latitude, an XMP GPS area information of "SecretPlace", and a Model of "Kept") and takes the resulting bytes. It then finds the XMP APP1 segment and rewrites its length field so the segment ends just after the header, which leaves the packet sitting between segments. In strayBytesStayOutOfACompressedCopy the caller builds a lambda around readFile(makeJpeg(madePath, 32, 24, args)). The callable adds nothing, because the tags are chosen inside the helper. The only real input is the destination file.

I want strayPacket to take a const QString path and call readFile(makeJpeg(path, 32, 24, tags)) itself. I'm dropping the template too, since there is now exactly one input type. I considered keeping the callable so the data rows could pass whatever maker they already use. But that keeps the indirection, and a maker with other dimensions or options could quietly change the file the byte surgery depends on. With a fixed path argument, both callers get an identical image. The length-field rewrite, which sets the high byte to 0 and the low byte to 2 plus the size of kXmp plus 1, stays as it is.

Two call sites need to change. The compressed-copy test just passes dir.filePath("made.jpg"). The data row "packet left between segments, GPS removed" currently passes `made`. It needs a path instead, probably a `madePath` that the data function already uses for its own made files; I still need to check that such a variable exists there and that reusing the same file name does not clobber a file another row still reads. Afterwards the tests should still confirm that the bytes contain "SecretPlace", and the row should still expect that string to survive outside the rewritten XMP.